The device code carries two small bits of untidiness that get in the way of reading and extending it. The gap check that decides whether a queued item may use the line takes a start time it never uses: it is voided on entry, and callers pass it through anyway. Control-line handling is one long chain of name comparisons, and one branch hides an error message inside a comma expression. I want both cleaned up with no change in behaviour. Every control command should answer exactly as it does now, including the error texts.

Right now `Device::fits_gap(rank, start_us, end_us)` begins with `(void)start_us;`. Only the rank and the end time affect the answer. The loop over `scheduled_` and `next_deadline_` and the one-character guard from `tx_.char_offset_us(1)` never read the start. The parameter exists only because the transmitter's `GapCheck` type is declared with three arguments, so `take_output` builds a lambda that takes `start` and forwards it to a function that throws it away. The comment on `GapCheck` says "from start to end". In practice the transmitter always asks about the line from now on, so the start is implied.

I'll drop the start from both ends. `GapCheck` becomes `(rank, end_us)` and its comment becomes "from now until end". `fits_gap` loses the parameter in the header and the definition, and the lambda in `take_output` shrinks to match. The transmitter's own call site in `take_due` also has to stop passing a start. I still need to check that, along with any test that builds a `GapCheck` by hand, because those won't compile until they match. The other option is to leave the signature alone and keep the `(void)`. That saves nothing and leaves a parameter that suggests a start time matters when it doesn't.

`Device::control` is the larger item. It is a chain of `if (name == ...)` blocks for "wake", "reboot", "reboot-time", "nmea" and "status", and it falls through to "not a device control: " + name. The "reboot-time" branch returns `parse_u32(...) || (*message = ..., false)`, which is hard to read. Adding a command means growing this one function further.

I'll give each command its own private member function with the same shape: `control_wake`, `control_reboot`, `control_reboot_time`, `control_nmea` and `control_status`. `control` then becomes a lookup in a static table of name and pointer-to-member pairs. A `std::map` or `unordered_map` keyed by string would also work. For five entries a plain array scanned in order is simpler, needs no construction at startup beyond static data, and makes the order of checks obvious. A switch isn't available because the names are strings. The handlers keep the bodies they have now. Wake finishes the reboot only when the mode is `DOWN`. Reboot-time sets "not a number: " plus the argument when parsing fails. Nmea reports "expected on or off", and when turned off it adds dropped sentences to the counter. Status fills the message from `status_text`. The handlers that don't need the command or the time leave those parameters unnamed.

A few edge cases need care. Comparing `command.name == route.name` against a `const char*` has to do a real string comparison, not a pointer comparison. `std::string`'s `operator==` with a C string does that. Wake and reboot must still leave the message untouched. The fallback message must still use the full command name. Like the current code, the handlers read `args[0]` without checking the argument count. I haven't touched that, and whether the parser guarantees one argument for "reboot-time" and "nmea" still needs a look.

Tests should pin the control behaviour that existing users see. Each command name should route to the right effect. An unknown name should return false with "not a device control: " and the name. A bad number for reboot-time and a bad on/off for nmea should return false with their texts. "nmea off" should count dropped sentences. For the gap check, the transmitter tests should keep passing with the two-argument callback, and those results show whether I dropped anything that depended on the start.